Only the customer-service test can ask the fake service which requests the page made to a path, with preflights left out. The member-data tests read the raw request log their own way and count OPTIONS preflights too. I want one shared way for every real-application test to get this.

Today the customer-service test has a file-local `requests_to`. It reads `/__control/requests` and keeps the entries whose path matches and whose method is not OPTIONS. The member-data test has its own `tokens_of(log, skip, path)`, which matches on path only. A CORS preflight to the same path would therefore probably be counted there, and it would carry no authorization. That could break the check that exactly one withdraw request arrived, or the check that every token after B's sign-in is B's. I'll move `requests_to` into the shared e2e helpers, next to `sign_in`, and declare it in the header, which then needs `<vector>`. The helper's source needs `e2e_env.h` for `fake_service_call`. The customer-service test then imports it with a using-declaration.

In member-data, `tokens_of` becomes a thin wrapper over `requests_to`. One catch: the old skip was an index into the whole log, which no longer lines up with a per-path filtered list. So before B signs in I'll record, for each member path, how many requests it already has, and read only from that count onward. The tests should still pin down that the withdraw endpoint is hit exactly once. They should also check that each overview path is asked again after B signs in, always with B's token.